Ctrl+Z does nothing for the peak list today. If a user edits or deletes peaks in the measured grid or in the profile window, they cannot step back. Both places should share one undo history for the peak list, so pressing Ctrl+Z in either one restores the list as it was before its last change.

The main window Tform1 owns the session s_ and hands out helpers to TForm7 (the profile window). It hands out file dialogs, help and recalculate, but nothing that remembers earlier states of the peak list. Edits made through the measured grid or through TForm7 change the session directly, and nothing records the previous list. I want a single history object owned by Tform1, a PeakListUndo member, that both windows reach. Keeping separate histories per window would break the "one shared step back" behaviour when the user moves between them. The member sits beside form7_ because TForm7 gets a pointer to it through set_peak_undo. Its lifetime has to cover the window's, and as a plain member of the main window it probably does.

Something else has to change too. In connect_tabs, the new members need wiring: the pointer, an initial observe(s_), and a Ctrl+Z QShortcut on measured_->grid() with WidgetWithChildrenShortcut context, so that a cell being edited keeps its own text undo. refresh() should call observe(s_) first, so every change gets recorded. A test should check that an edit made in one window can be undone from the other. It should also check that an undo with no earlier state leaves the list untouched.